Nearly every setup-dialog test begins by detecting the simulated module by hand, because the fixture only creates the driver object. This is repeated boilerplate, easy to forget in a new test, and the phase round-trip test even tears the object down and rebuilds it inside its loop. I want the fixture to hand every test an already detected module, the one with analog outputs, so a test starts ready to open the dialog. Only a test that needs a different module, such as the one without a DAC, should have to say so.

Right now SetupDialogTest::SetUp calls DriverRecordTest::SetUp and then, unless the test is skipped, driver::OnObjectCreated(s). That leaves the object created but with no module detected. Almost every TEST_F then calls Detect() as its first line: the help-context test, the tab-memory tests, Ok and Cancel, the DIO output tests and the stop-word test. APhaseTypedOnThePageReadsBackAfterReloading goes further. It calls Detect() at the top of each loop iteration and driver::OnObjectDestroyed(s) at the bottom, so the object's lifetime is handled by hand inside the test body.

The need is simply that the fixture is doing less than its tests assume. A detected default module is the precondition of nearly all of them, so it belongs in SetUp. I'll make SetUp call Detect() in place of OnObjectCreated. I'm assuming Detect() covers what OnObjectCreated did, since the tests already relied on calling it right after that setup; that is worth confirming in the helper. I'll add a comment on the class saying that it holds the module with analog outputs detected, unless a test detects another.

The alternative the code suggests is to keep the object bare in SetUp and leave detection to each test, or to add a second fixture for the no-DAC case. Neither fits well. Only ARememberedTabBeyondTheTabsOpensTheFirst wants kSimWithoutDac, and a whole fixture for one test is heavier than letting that test override the default. For that override, the test has to let go of the module SetUp already detected before it calls Detect(kSimWithoutDac). I'll call s.module.Release() first, with a short note saying why. Probably Detect either keeps an existing module or the old reference would otherwise be held alongside the new one. I should check how Detect behaves when a module is already present.

The loop test needs the most thought. With detection in SetUp, the per-iteration Detect() and the trailing OnObjectDestroyed(s) both go, and every iteration runs against the same detected object. That looks sound. Each iteration opens the dialog, types a phase on the DAC page, stores it, then reopens with a fresh dlgSetupModel and cancels to read it back. Each stored phase overwrites the last, so nothing from an earlier iteration should leak into a later readback. If it did, that would point to a real bug rather than a test artefact. Keeping OnObjectDestroyed in the loop would now be wrong anyway: it would destroy the fixture's object mid-test and leave later iterations without one.

Beyond removing the redundant Detect() calls, I need to leave IsSkipped() guarding SetUp as before, so a skipped test still detects nothing. Teardown is left to DriverRecordTest, as it was for every test except the loop one. I'll look over the other tests in the file that use this fixture to make sure none assumes an undetected object at entry.

As for what the tests pin down, the behaviour under test does not change, only where the setup lives. The help context should still read 16 from E16. A remembered tab beyond the no-DAC module's tabs should still open the first tab. The phase should still round-trip through a reload, and the DIO tests should still see the writes they count. If any of them now fails, the cause is a difference between Detect() in SetUp and the per-test call, and that is exactly what this move should surface.